The headless match command can only pit exactly two engines against each other for a fixed number of games. I want it to take three or more engines and run them as a round robin or a gauntlet, with each pairing playing a set number of games. For two engines I want an optional sequential probability ratio test: give it two Elo bounds, and the match stops as soon as one hypothesis is accepted instead of always playing the full game count. The `--tc` value should also accept units like `10s+0.1s` as well as bare minutes plus seconds. Bad combinations of options should be refused with a clear reason. The help text should explain all of these options.

Right now MatchOptions holds two engine paths, one set of per-side fields for each engine (initA/initB, protocolA/protocolB, optionsA/optionsB), the time control fields, and the openings and PGN paths. That shape hard-codes two engines. Adding a third engine, a schedule kind, or SPRT bounds would mean more parallel A/B/C fields in this header, which is the wrong direction.

My plan is to move the description of who plays whom, and how, into a tournament description in match/Tournament.h, a header the CLI and the match code can both include. MatchOptions then keeps only a TournamentOptions member plus what is specific to the command line: the openings file and the PGN file. The settings include and std::map are no longer needed here, because per-engine protocols and options now live with the tournament's engine entries. Putting the tournament in its own module lets the runner and its statistics, which are moving under match/, be tested without going through argument parsing.

runMatch will take its options by value. Starting a tournament probably means handing the engine list and settings into a longer-lived object, and moving beats copying. The caller in main therefore needs to move the parsed options in. MATCH_USAGE grows to cover the extra engines, --schedule, --sprt with --alpha and --beta, and the per-engine -a/-b/-c suffixes. A new MATCH_HELP block explains the units accepted by --tc, the default schedules (match for two engines, round-robin for more), the logistic Elo model, and the pentanomial pair test. The --help output prints that block after the usage line. The main HELP entry for match has to stop saying "two engines".

Parsing needs care in a few places. --tc must reject a bare number like "5" (the message names GAME+INCREMENT) and a malformed game time like "10x+1". "--schedule match" with three engines must say it needs two engines. SPRT is allowed only with two engines, so a gauntlet plus --sprt is refused. --sprt needs two values with ELO0 below ELO1. --alpha and --beta are accepted only after --sprt, and a beta of 0.7 is rejected. --option-c with only two engines is a bad option. With --sprt, the default --games becomes 1000000 so that the test, not the game count, ends the match.

The tests should pin down each refusal: exit code 2 and the reason text in the output. They should also check that three bare engines are accepted as a round robin, so the only failure is loading the engine. For SPRT, a deterministic good-versus-illegal engine setup should show the per-pair pentanomial line with its LLR and bounds, H1 accepted after three won pairs, and no game played after the verdict. MatchScore also needs a test confirming that wins and losses are counted from engine A's side whichever colour it played.